The benchmark sources' formatting no longer matches the project's clang-format style. Multi-line lambdas passed to waitFor and chained ternaries inside printf calls are laid out by hand. These files should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In panelFigures, the lambda passed to waitFor opens on the same line as the call, and the 180000 timeout trails its closing brace. The status argument to printf chains two ternaries on one line: "KILLED AT THE CAP", "stopped", "STILL RUNNING". The waitFor in main that checks for the "launched" and "tray-ready" times also wraps its lambda body by hand. None of this is wrong in behaviour. It is simply not what the formatter emits, so a formatting check would flag these spots.

I am applying the formatter's layout rather than editing lines into a style I like. That keeps the result stable if the formatter runs again. The lambda goes on its own line with the timeout as a separate argument, and the nested ternary breaks one condition per line with the question marks aligned. Only whitespace and line breaks change. The memory-cap kill, the wait condition, and the printed text stay as they are, so no new test is needed. A compile plus a clean formatting check is the only verification, and other benchmark files probably need the same pass.